The log settings dialog's browse button still builds and keeps its own file dialog, while the main window's load and save dialogs now share one way of remembering their folder, filter and last confirmed file. The log browse should work the same way: same setup, same memory between runs, and same Cancel behaviour, so all file dialogs act alike.

Right now TLogCfgForm creates a QFileDialog in its constructor and keeps it for the form's lifetime. It sets the object name "OpenDialogLog", a single name filter from kLogFileFilter, the "log" default suffix and AnyFile mode. SpeedButtonOPClick runs that dialog and copies the first selected file into EditLogName. The main window's dialogs no longer work like this. They hold a TFileDialogSettings, and its Run builds a fresh QFileDialog each time. Prepare applies the stored state, and Keep saves the folder and filter after every run but saves the file name only on OK. I'll give the log form one of these as a plain member. I'll construct it in the header with TFileDialogMode::Name, which Prepare turns into AcceptOpen with AnyFile. That matches today's setup, so a new log name can still be typed.

The settings object takes a list of filters, so kLogFileFilter becomes the one-entry array kLogFileFilters. The header pulls in the texts and file_dialogs headers and drops the QFileDialog forward declaration. The .cpp drops its QFileDialog include and the constructor setup. The log form has no test hook, so I pass an empty exec function and the dialog runs modally as it does now. A test should check that a confirmed choice fills EditLogName. It should also check that Cancel leaves the field alone and keeps no typed name.